The cold-start benchmark for the main window times only how long the real program, started offscreen, takes to open its port. It says nothing about when a user on a real X display first sees the window, or how much processor time a start burns. It also cannot tell whether Qt's accessibility bridge makes things slower. I want the benchmark to also time the program's first frame on the X display, both with and without the accessibility bridge. Each start should also record the CPU time it used. With those figures, start-up and idle cost can be checked against targets that reflect real desktop sessions.

Right now `StartOnceMs` does everything in one place. It makes two fresh temporary folders, the runtime one giving each start its own single-instance lock. It arms a `TOpenWatch` on `portPath_` and sets `QT_QPA_PLATFORM` to offscreen. It points `XDG_RUNTIME_DIR` at the runtime folder and drops the simulator socket variable. Then it starts the copied program, waits up to `StartBoundMs` for the port to open, takes the elapsed time and kills the process. The failure message is fixed to "did not open its port". What stops the start is baked into the function, and so are the display platform and the environment.

I need a second end point: the first frame drawn on X. Everything before and after the wait stays the same. That covers the private runtime and work folders, the missing adapter, the clock, the kill with `EndBoundMs`, and the error with the process's own output. So I'll move that shared body into a helper, `TimeOneStart`. It takes the prepared environment by value, a callable that waits with a timeout and reports whether the end arrived, and a short phrase naming that end for the message.

`StartOnceMs` keeps its watch, its offscreen platform and its port wording, and passes a lambda around `WaitForOpen`. The new first-frame entry arms a `TFirstFrameWatch`, reports its error text if the watch is not valid, and selects the `xcb` platform. I prefer a callable over a virtual watch interface because the two watches share nothing else. A lambda capturing a local by reference uses each caller's watch, which stays alive in the caller for as long as the timed start runs.

The temporary folders have to move into the helper with the rest. Otherwise the first-frame path would run without a private lock folder and could collide with the previous start. The watch, though, is still created by the caller before the helper runs, so it is armed before the process starts.

Accessibility gets its own small function. When the bridge should be on, it sets both `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY` to 1. When it should be off, it removes both. Removing them matters because the environment is copied from the system one, and a desktop session may already carry them.

One thing to look into: `XDG_RUNTIME_DIR` now points at a throwaway folder. If the session's D-Bus, and through it the accessibility bus, is found there, the "on" case might not reach the bus at all. That needs checking under the display script before I trust the "on" figures.

For CPU time, I'll read every thread's schedstat under `/proc/<pid>/task`. The first field is nanoseconds on a processor, so I sum those fields and convert to milliseconds. The read has to happen right after the wait and before `kill`, because once the process is gone the entries disappear. Threads that have already exited by then are probably not counted, so the figure is a lower bound. A file that will not open is simply skipped. The result goes into `lastStartCpuMs_`, which the header must declare along with an accessor. The header also needs the new static functions and `<functional>`.

The benchmark driver has to be updated as well. It should call the first-frame timing for each accessibility case and compare the median against the first-frame target. Its header comment should say it now needs an X display with the accessibility bus.

To check the work, the port-based cold start should still pass and still name "open its port" when it fails. A start that never draws should fail with "show its first frame" inside the bound, not hang. The recorded CPU time after a successful start should be positive and not larger than the wall time multiplied by the number of threads.